The test of the star player slots in the team creation dialog cancels the star player selection without clicking a row first, so it never checks that a slot stays empty when a player was highlighted and then the user pressed "&Abbruch". That case should be covered in the team creation test, where the empty slot is the outcome the user actually sees.

Right now StarSlotsBoughtBuiltAndRemoved uses WhenModal on StarPlayerChoiceDialog and only clicks "abbruch", then expects name(2) to be empty. The click-then-cancel path is checked only inside the StarPlayerChoiceDialog test. That test builds a separate `cancelled` dialog, clicks the first row of "list", cancels, and checks that Result() is empty. That proves the dialog returns nothing. It does not prove that the slot in the team dialog stays empty after a row was selected. I want the realistic sequence in the place where its effect shows, so the modal handler will click the first top-level item of the "list" tree with test::ClickItem before pressing "abbruch". The existing check that name(2) is empty then covers both the dialog result and its use.

The separate `cancelled` block in the choice dialog test becomes redundant and probably goes away. That test's comment should then point to TeamCreationDialog.StarSlotsBoughtBuiltAndRemoved for this case. The comment here needs "after a click" so it says what is being tested. A slot filled from a highlighted row, even though the user cancelled, is the mistake this catches.